Every e-mail sign-in step in AuthService (registration, code verification, TOTP setup, completing registration, login, MFA verification, resending a code) repeats the same request plumbing: build the configuration, serialise the JSON body, resolve the endpoint URL, and POST it without a bearer token. Seven copies of that sequence make the flow hard to read and easy to get subtly wrong when one step is edited and the others are not. I want these methods to share one way of sending a step, with identical requests and results for each step, so future changes happen in one place.

Right now each of the seven e-mail methods follows the same pattern. It calls makeConfiguration(), builds a QJsonObject body, turns it into bytes with compact(), resolves a QUrl through endpointURL() with a hard-coded path under api/auth/email/, and awaits m_transport->performRawJSONRequest with "POST", the body bytes, std::nullopt for the auth header, and the cancellation token. The only parts that differ are the path, the fields in the body, and what happens to the reply afterwards: decodeReply for challenge, verification and TOTP results, openSessionFromReply for the steps that end in a session, and the MFA check in loginWithEmail.

The duplication is the whole problem. No behaviour is wrong, but the request-building lines are spread across every step, so a change to how these unauthenticated POSTs are sent would have to be made seven times. The steps that differ from each other, such as what they decode and whether they open a session, get lost among those shared lines.

I'll add a private coroutine, postEmailStep(path, body, token), that does exactly those four things and returns the HttpReply. Each public method keeps building its own body and keeps its own post-processing. I'm not folding decoding into the helper, either through a template on the result type or through a separate session-returning variant. Callers need the raw reply in different ways: loginWithEmail inspects reply.body for an MFA challenge before deciding whether to open a session, and completeEmailRegistration and verifyEmailMfa move the reply into openSessionFromReply. Returning the HttpReply keeps that flexibility and keeps the helper small. I'm also not reusing openSession(url, body, token). That one is tied to producing an AuthSession, and most of these steps don't produce a session.

The helper takes its arguments by value: QString, QJsonObject and CancellationToken. This matters because it is a coroutine, and references to a caller's temporaries could dangle across the co_await. completeEmailRegistration passes input.toJson() directly, which is a temporary, so by-value is required there. The token is forwarded unchanged, so cancellation behaves as before. The bearer argument stays std::nullopt, since none of these steps are authenticated. In the callers that go on to move the reply, it must stay a non-const HttpReply. The callers that only read it can keep const.

The declaration goes into the header's private section next to makeConfiguration and endpointURL, with a short comment saying that it POSTs an e-mail step's JSON without a bearer token. The header probably already has QJsonObject and HttpReply available through the existing declarations, but that is worth a check when it compiles.

For tests, the goal is to pin down that nothing observable changed. For each of the seven methods, a fake transport should record one POST to the expected api/auth/email/... path, with no bearer token and the same compact JSON body as before. That includes omitting "name" when it is empty in startEmailRegistration, and sending "type":"totp" in verifyEmailMfa. loginWithEmail should still return mfaRequired when the reply carries a challenge, and open a session otherwise. A cancelled token should still abort the request.